The DXF layer-table tests are spread across three cases. They build their input through a file-local helper and long arrays of quoted strings, so the actual DXF text is hard to see and the cases repeat each other. The other DXF test files are being tidied into compact, readable inputs at the same time. This file should follow suit with one test that reads like the DXF it feeds in. It must still pin down which layer entries are kept and with what colour, how lookups by name behave, and where reading stops or fails.

Today the file has three tests. KeepsVisibleUnfrozenEntriesWithTheirColour builds a TABLES section with an anonymous-namespace LayerEntry helper over Pairs. NamelessEntryIsFoundByTheEmptyName feeds a separate tiny table. ReadLayerWithoutTables checks that ReadLayer returns 1 on reaching ENTITIES with no layers stored, and 0 when the file ends after a HEADER section. Between them they show that ReadLayer stores each entry as name plus a zero-padded colour. It skips frozen entries (flag 1), entries whose colour is negative, and entries that carry no colour group. It stops with m_strValue set to BLOCKS. They also show that GetLayer(CString, int&) finds only the first entry of a name and matches case-sensitively, and that it leaves the colour argument alone on a miss. The first test also calls GetLayer(int) with several colours.

I want all of this to read as DXF, so I switch the input to Words, a whitespace-separated string of groups, which the other reworked test files also use. That makes LayerEntry and its namespace unnecessary. To document the flag and colour conventions that the helper's parameter names used to carry, I add a short comment saying flag 1 means frozen, flag 4 means locked, and a negative colour means off. Splitting on whitespace rules out values that contain spaces, but none of these names do, so I accept that limit.

Rather than keeping the nameless case as its own table, I put the entry "0 LAYER 62 4" inside the main table, after BIG and before NOCOLOUR. That exercises it alongside real entries. The expected stored list then grows to seven, ending in "004". The empty-name lookup joins WALLS→7 and A→1 in one loop over name/colour pairs, which stays readable with a streamed name on failure. Because the first-entry-wins rule and the nameless lookup share one loop, the test name changes to say the table also stops at BLOCKS.

Some edge cases have to stay visible. BIG is stored as "BIG1000" but GetLayer("BIG") must still fail, probably because matching assumes a three-digit colour. I keep it in the missing list with "walls", OFF, FROZEN and NOCOLOUR. The miss checks run against a separate variable, untouched, so that a lookup that wrongly writes the colour cannot be hidden by an earlier successful lookup. LOCKED (flag 4) and BOTH (flag 5) must both be kept, while FROZEN (flag 1) is dropped. The duplicate A entries must both appear in storage while only the first answers a lookup.

For the failure path I keep the HEADER-only file and expect ReadLayer to return 0, written inline. I am dropping two checks in this consolidation: the stop at ENTITIES with an empty layer list, and the GetLayer(int) calls that return 1 for any colour. Before settling on that, I need to look at whether the driver or block tests still reach those paths. If they don't, a one-line check belongs back here.

Outside this file, Words has to exist in DxfTestSupport.h. LayerEntry goes away with the namespace, and it is worth confirming nothing else used it. The structured binding over a braced list of std::pair needs the first element spelled as std::pair so the initializer list deduces. The test should pin down the exact stored strings and their order, the BLOCKS stop, the colours of successful lookups, the untouched colour on misses, and the 0 return when no BLOCKS or ENTITIES is reached.